Replay results report gold taken and bombs dropped, but they say nothing about holes dug or about monsters caught in them, so a run cannot show whether a player or solver actually uses holes. The solver should also be able to start a level from the same cached start-up that replays use, rather than always booting fresh.

Today ReplayResult counts framesRun, goldTaken, bombs, monsters and badMarksMax. The bombs count comes from comparing session.bombInPlay before and after each stepFrame. I want a digs count made the same way from session.holeActive, since a dig is the step from no hole to an open hole. I also want a trapped count: for each frame with an open hole, it adds one if a FastMonster or SlowMonster stands in the hole's cell. I find the cell from the actor's x and y offset by 16 and divided by kCellSize. That makes trapped a frame count, not a count of monsters, and a frame with two monsters in the hole still adds only one. The field comment has to say so.

The start-up that runReplay does is a file-local startGame. It restores the afterStartUp snapshot when asked to reuse it and the folder matches. The solver's proofs want the same cached start instead of calling bootGame every time, so I will rename it startGameFrom and declare it in the header. I do not want a second copy of the snapshot logic. The function still returns false on failure, and callers must check that.

A test should pin down three things. It should check that digs counts each new hole once. It should check that trapped stays at zero when no monster stands in the hole's cell. And it should check that reuse with a different folder does not restore the snapshot.